Arithmetic on Single and Date values is not checked against its own type's range the way Double arithmetic is. A Single sum beyond a Single's range, or a date computed past the ends of the date range, goes on silently and yields a wrong value, or can slip into a stored column. Jet raises Overflow here. Such steps should fail with Overflow, whether the value is used in a query or stored, so results match Jet.

Today Binder::arithmetic folds checked floating arithmetic only for Double and Single results that are not stored, or that sit inside a comparison, and it always calls jet_dblfold. That function checks only against a Double's range. A Single step beyond a Single's range passes, and date arithmetic is not checked at all. In a stored value I rely on jet_store to check once at the end. That works for a Double, because a step past its range stays infinite through SQLite's later steps (or becomes Null). A Single or a date that overflows partway can come back into range by the top, so the store never sees it.

So I want a per-type fold kind: 'd', and new 'f' and 't' for jet_sglfold and jet_datefold, documented on Typed's fold comment. In a stored value, Single and date steps below the topmost operator still fold checked. The top step is left to the store, which now rejects a number outside its source type's range. To know which step is the top, I add a stored_top_ flag to the Binder and set it in binary for the first spine step at depth 1 while storing. Tests should cover a Single overflow inside a SELECT, a date sum past the range ending in range when stored, and a top-level overflow raising Overflow at store.